Today the viewer finds notes in a separate search window that floats beside the main one and keeps its own placement. The main window has no list of the folder's notes, no File item to open a folder, no recently opened notes or folders, no zoom, and no status bar. A note that cannot be read while stepping is reported only by a box. Users want the notes listed beside the note fields, filterable in place and able to jump between matches in the body. They also want recent files, a zoom that persists, and a short hint on an empty window.

At present frmMain is a single window. Its central widget is a bare client area under a DesignedLayout, and it holds the three captions, the four read-only fields, the menus and the command-line timer. Finding notes goes through frmSearch, a separate window kept in m_search and exposed by searchWindow(). FindInNotes opens that window. ShowSearchHit loads a note and calls selectMatch with the query, and searchFolder decides which folder the search window covers. The settings code also stores a "Search window placement" for that window. Having two windows splits the reading flow. Nothing in the main window shows where a note sits in its folder, or what became of files the user stepped past.

I am replacing the search window with a NoteListPanel docked at the left of the fields. Both go into a QSplitter set as the central widget, and the client area keeps its DesignedLayout as the splitter's second pane. Children are not collapsible, the list gets stretch 0 and the client stretch 1, so widening the window widens the fields, not the list. I could have turned frmSearch into a dock widget, but a splitter keeps the designed client geometry intact. It also lets me keep the list's width in m_listWidth while the list is hidden, so ShowNoteList(false) followed by ShowNoteList(true) returns to the same width. The tab order runs filter, list, then the four fields.

Picking a note in the list calls ShowListedNote, which no longer takes a query. Selecting matches becomes its own job: findMatches runs a BackgroundJob over the body, records positions in m_matches under m_matchesQuery, and showMatches paints them. StepMatch moves forward or back through them. A long body must not block the user-interface thread. isFindingMatches tells callers and tests that the search is still running, and m_matches may be incomplete until it finishes. Stepping through notes goes by the list when stepsByList holds, which means the list holds all of the shown note's folder. Otherwise it falls back to NoteFolderList as it does now. reportLoad takes an optional RowState failure so the status bar and the list row say what happened to each file. m_readFailed tracks a read failure that was not retried away.

Alongside this come File > Открыть папку… (Ctrl+Shift+O) and a Недавние submenu backed by Recent. Recent is capped at MaxRecent, newest first. Dropped files are remembered in Recent, and OpenRecent drops an entry that cannot be read once the load's box has been cancelled. There is also a View menu for zoom, clamped to MinZoom and MaxZoom in steps of ZoomStep. applyZoom scales the designed layout and the font, and fitOnScreen keeps the resized window visible. lblStart sits over the empty body until m_triedAny is set. The status bar is always shown and has no size grip.

Settings change to match. The search placement goes, and the store gains the note list's visibility and width, the zoom and Recent. Zoom and the list must be applied before RestoreWindowPlacement, because the stored placement already includes them. The bench tool's find mode now drives the filter instead of the search window, and it gains list and match modes. Every other use of frmSearch and searchWindow still needs a look.

Tests should check the following. Zoom is clamped on load. Recent is truncated to MaxRecent, puts a reopened entry first, and loses an unreadable entry only after cancelling. Hiding and showing the list restores its width. StepNote follows the list order when stepsByList holds. StepMatch never wraps at either end of bodyMatches. A read failure during stepping shows in the status bar, not only in a box.